When one position block in a process holds an open transaction on a file, a write or Begin Transaction through another position block of the same process on that file just waits for itself. Such calls should fail at once with status 85 (file locked).

Today the lock file record counts file locks and record holders per process, but nothing tracks open transactions. Begin Transaction runs BEGIN IMMEDIATE on the position block's own sqlite connection. A second handle in the same process then hits SQLite's write lock and waits for a transaction that only this process can end, since FileLockedByOther only looks at other processes. I'll add a per-LockFile `transactions` counter with CountTransaction and TransactionsInProcess. A per-handle flag can't help here because the second handle can't see the first. CheckWritable refuses with kStatusFileLocked unless the caller is itself in the transaction, and Begin Transaction refuses whenever the count is above zero.

The count has to stay balanced. Commit and abort decrement it. On a failed commit, I decrement only if sqlite3_get_autocommit says the transaction really ended. CloseRecordFile decrements for an open transaction before releasing the lock file. The test should check that Insert and Begin on the second handle return 85 while the first transaction is open.